When a phrase is cut before a word, the agreement report reads the phrase's last gender and number. Today those values already come from the word that starts the next phrase, so the number clash and the proposed form can be wrong. The report should use the phrase's own last word.

In ReadPhraseWord, FoldGenderNumber runs before we know whether the phrase ends. It probably updates p.lastGender and p.lastNumber from the new word w. Then CutBefore may decide the phrase ends before w. At that point the phrase's last-word gender and number have already been overwritten by a word that is not in the phrase. My plan is to snapshot lastGender and lastNumber before folding, and restore them when cut is true. On a cut I skip WeighHeadCandidate, as the code does now, and return 0. I keep the fold ahead of the cut because CheckPhraseWordRules and RetryHeldComparison run between the two and may depend on the folded state. I should check whether FoldGenderNumber touches other fields that also need restoring.

Related to this, AgreementExtent reads Seg(r + 1) without checking r + 1 < n, so that bound check goes in too. A test should pin down two cases. "these a book" must give code 41 with an extent that packs the proposal as 2 + 256 * 1. A phrase with no clash must propose the determiner's number as extent 2.